The JSON string-escaping code doesn't follow the project's formatting style. `needs_escape` is written as a one-line function body, and the `switch` in `append_escaped_valid` packs each case label, append and `break` onto one line. Reformat it to match the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

`needs_escape` returns true for bytes below 0x20, the double quote and the backslash. `append_escaped_valid` appends unescaped runs directly. For each byte that needs escaping, it writes a short escape for quote, backslash, \b, \t, \n, \f and \r, and otherwise writes `\u00` followed by two digits from `kHex`. I only want to change the layout to match the formatter. The function body goes on its own lines, and each case label, its append and its `break` each get their own line. I am not merging cases or replacing the switch with a lookup table. That would be a behavioural refactor and would make the change harder to review as a pure reformat.

The risk is a mistyped escape literal or a dropped `break` while splitting lines, because either would change output or cause fallthrough. I'll check that every case still ends in `break` and that the strings match exactly. I'd run the formatter on the file and then the existing escaping tests. Those tests should cover each short escape, a control byte that takes the `\u00` path, and mixed runs of plain text. Since no logic changes, I don't need new tests.